Every command-line argument that contains "=" is read as a setting, so a file whose name contains "=" cannot be given as a file. Users need a way to have such arguments taken as file names. All parts of the program must agree on which arguments are settings.

Today the operands go through `ParamList::Assign` unchanged. `CheckArgumentForm` then decides per entry with `Contains(params[i], "=")`. `JobFromArguments` and `Generator::TakeExtraArguments` make the same test on their own. A file name with an equals sign is therefore always checked by `SettingProblem` and applied as a setting, never listed as a file. The option parsing probably already knows where settings may end, since it supplies `options.settingsEnd`. That value has to reach every place that classifies an argument.

I want one rule, not three copies. `ParamList` stores the boundary it gets in `Assign` and `Set`. `IsSetting(i)` is true only when `i` is below that boundary and the entry contains '='. Each caller asks `IsSetting` instead of testing the text itself. If each caller compared indices on its own, they could drift apart.

Edge cases:
- A boundary of zero means nothing is a setting.
- A boundary past the list size means the old behaviour.
- `Assign` still stops at the first empty string and still rejects more than `kMaxEntries` entries.

I still need to check how the options parser sets the default when no end marker is given.

Tests should cover:
- An "=" operand past the boundary becomes a file with no warning.
- One before the boundary still produces the setting warning.
- Generator version arguments obey the same boundary.